The main node, the team's heart, does nothing in play yet: it isn't drawn, gives its team no energy, keeps no list of the nodes it powers, and its death has no effect on the network. Its worth is never set, so the opponent can't judge how valuable it is to attack. The main node should show its team's sprite, pay a steady income and decay like other nodes. It should track what it powers within its slot limit, and bring its whole network down when it dies. It should also report a worth that rises as it takes damage.

Right now every CMainNode method except the constructor is an empty body. The constructor sets the radius and the main-node flag but never resets health, so the heart doesn't start at HEALTH. The fork and extractor nodes are being filled in alongside this, and they expect a parent that keeps a powered list and a slot count, reacts to cuts, and passes worth updates down. Without that, the network has no root. I'll follow the same pattern as the fork: draw the "CPU" team sprite found through FindTeamSprite, and store powered nodes by entity id, not by pointer.

Update sets m_energyFlow to INCOME_FLOW and adds pDt * (INCOME_FLOW / 1000) to the team's energy. It then calls ApplyDecay, like the extractor. AddPowered appends the id and decrements m_freeSlots. RemovePowered looks up the id, returns quietly if it isn't there, and otherwise fills the gap with the last entry and increments the slot count, since order doesn't matter. OnDeath adds a ghost with the team sprite id, runs CEntity::OnDeath, and then cuts everything it powers.

The tricky part is CutAllPowered. Cutting a fork cascades through its own children. A cut node probably calls back into RemovePowered on the main node while the walk is still running. The fork guards against this by iterating over a copy. For the main node I'll swap the list into a local vector first, so callbacks during the walk hit an empty list and return early. Afterwards I clear it again and reset m_freeSlots to MAX_POWERED. I must skip ids whose entity no longer resolves. UpdateWorth has a similar issue: it iterates a copy of the powered ids while asking each child to update its own worth. Forks total their children's worth, so this has to happen before they read it. The main node's own worth is 3000 minus GetHealthFraction() * 2000: 1000 at full health, rising to 3000 when destroyed.

A test should check that income reaches the team after an update. It should confirm that adding and removing powered nodes keeps the slot count right, and that removing an unknown node changes nothing. It should check that the main node's death cuts power to every child, including through a fork, without faults from re-entrant removal. Finally, it should pin the worth at full and at zero health.